When the standard library file cannot be read, or is missing and the user declines to restore it, the recovery dialog still lists the leftover temporary booking files with tick boxes. A ticked one is taken over into the empty library and marks it modified. From then on every save, including the autosave, asks about the unreadable file. Those temporary files belong to the library that was not read and must not be merged into an empty one. The dialog should only list them and say they are kept. No data should be taken over, and the library should stay unmodified until the user really changes something.

Today, when no library file could be read at start, ScanTempFilesAtStart still offers the leftover temp files as rows the user can tick. A ticked row is loaded into Buchliste and Modified is set. The test therefore shows the leftover as unticked, ticks it through editTempRows, finds "gebucht" in the list, and expects three unreadable-file prompts: the save after the recovery, the autosave and the form save. The bug is that a booking from the old library ends up in a new, empty one. That booking would later be saved over, or beside, data it does not belong to.

I want the dialog in this state to be list-only. The host should be told there is no take-over (tempTakeOver false), and ticks must be ignored even if the dialog sets them. The label should say the files belong to the earlier library and cannot be taken over, with no mention of ticking. The unticking that already exists is not enough, because the user can still tick. Removing the rows entirely would hide the fact that the files exist and are kept aside.

In this test, after the scan there is one row and no take-over, the list is empty and Modified is false. A real change, made with addSet, then triggers exactly two prompts: the autosave and the form save. The damaged file stays untouched, no backup appears, and the temp file stays on disk as the old library's. The GUI tests and the found-files tests need the same update. A later start that restores the newest complete file must still offer that temp file as after a crash.